The Windows/Linux VST3 editor view of the sample editor comes up with only the modal dialog built. It has no painted background, no top bar and no settings or dropdown menus, so users cannot reach undo/redo, zoom, theme choice or the other top-bar actions. The undo and redo buttons also do not dim when nothing can be undone or redone. This view should match the rest of the editor: a themed background covering the whole content, the top bar, a settings dialog and a dropdown list for menus, and undo/redo chips that show whether they are available.

Right now BuildUi sets the theme palette on the frame and then calls BuildModalDialog. Nothing else is in the frame. The model's delegate has currentThemeLibraryId wired up. It also has slots for dimming the undo and redo buttons, and this view leaves those empty, so undo state never reaches the screen. close() clears frame_, modalDialog and promptField so no pointers dangle once the frame is gone.

I'll build the layers in z-order over one rectangle covering the content, kContentWidth by kContentHeightWithSequencer. The background goes first. Its preDraw calls RefreshThemePalette so the palette is current before anything paints, and it takes the theme's background bitmap when one exists. The top bar goes next, through BuildTopBar. After that come the settings dialog and the dropdown list, and the modal dialog goes last so it sits on top. The two full-frame overlays go into fullFrameDialogs. I expect that list is what already handles hiding them and routing input, so I don't need separate plumbing for each; that still needs a check. SyncSettingsTheme runs right after the settings dialog exists so it opens showing the current theme. The dropdown's onSelect goes to OnMenuChoice, and that dispatches on menuPurpose, so one list can serve the zoom/theme menu and any later menus.

The undo/redo delegate hooks call SetChipDimmed on undoChip and redoChip. Those pointers stay null until BuildTopBar runs, and the delegate may fire before the UI exists or after close. SetChipDimmed therefore has to do nothing when given a null chip. In close() I also clear background, dropdownList and settingsDialog next to the existing resets. The header pointers for the top-bar chips, knob and labels need the same treatment, or else be cleared inside the top-bar teardown; I'll check which.

Tests should cover the following. The layer order after BuildUi is background, top bar, settings, dropdown, modal. Both overlays are registered in fullFrameDialogs. Toggling undo availability in the model dims and undims undoChip, and the same holds for redo. Firing the dim delegates before BuildUi or after close doesn't crash. NearestZoomLevel rounds to the lower level on a tie, for example 112.5 gives 100.